The canvas benchmark reaches straight into MainWindow's public internals: its page stack, its folder grid and its link canvas. MainWindow is being split into separate page classes that own those widgets, so the benchmark has to reach them through the pages instead. It must keep measuring the same scenarios: returning to the desktop, opening a large folder, and the plain-widget baseline.

Right now the benchmark's helpers touch members directly. to_desktop clears w.link_canvas. open_big clicks and double-clicks on w.folder_grid's viewport. plain_widgets switches w.stack to PAGE_FOLDER and parents its plain QWidgets to w.link_canvas. Those members and that index constant are going away. The window now exposes desktop_page() with grid(), folder_page() with canvas(), and a Page enum. So each use maps to w.folder_page()->canvas() or w.desktop_page()->grid(), and I need to include the two page headers.

Switching pages is the awkward part. There is no longer a public stack member. The tests find the stack as the QStackedWidget that is the desktop page's parent, so I'll do the same with the folder page: qobject_cast the folder page's parentWidget() and call setCurrentWidget with the folder page. That bypasses any page_ bookkeeping in MainWindow. For a paint benchmark that is probably fine, because only the visible canvas matters. Still, I should check that a later show_desktop() doesn't depend on page_ being accurate. The cast could return null if the page were ever reparented. The tests assert the stack relationship, so I'm accepting that risk here. No new test is needed beyond the benchmark still building, running and producing comparable numbers.